The memory game has two faults in how it reacts to players and screen readers. When the last pair is found, a screen reader should hear both cards, then "Paar gefunden!", then the end-of-game box text. Each should come once, in that order, before the box takes the reader's attention. Today that order is not guaranteed. Also, two quick taps on two different cards can arrive as a double click on the second card, and that card is then not turned. A double click on a card that never got the first click should count as a click on it.

The finishing test in the memo suite now finds the last pair with findNextPair() and checks only the message box: its text, its title and that exactly one box appeared. Nothing checks what a screen reader hears in that moment. The final announcements and the box are raised in the same handler, so they can probably be lost, doubled or come out of order. For a blind player the result would be to hear "Das Spiel ist beendet!" without the last two cards or the "Paar gefunden!" line. I'll drive the last pair by hand instead. I find the first still-open card in game.state(22), get its partner with partnerOf, and click both. Then I capture what is spoken with the Heard helper that the pairs and exercise tests use. That helper probably needs an active window and the handler to have returned first, so I wait with qWaitForWindowActive and call afterHandlerReturned before clicking. The test should require exactly four utterances. The first two start with "Karte N: " for the card and then its partner, followed by "Paar gefunden!" and "Box:   Das Spiel ist beendet!\n".

The second fault is in click handling. The existing case accepts a double click on the second card right after a single click on the first, which turns two cards up. A double click on a third card that never received its own press is probably treated as the second half of an earlier click and dropped. It should act as a fresh click. The two unmatched cards then go down and only the third is up.

I'll extend that test with a stranger card picked by strangerOf, and assert that cardsUp() is just that card afterwards. The game code needs a look for where double clicks are filtered and where the last pair's announcements are sent relative to the box.